The fuzz harness that checks the direct formatting paths against the general ones tests only one point per input. It tries one plain-zero format length, one fixed-point specifier and one stored-float text. But the direct paths branch on integer-zero count, decimal count, precision, padding width and digit count. The fuzzer has to hit each boundary by luck, and the formats the direct path must refuse are never tried next to the ones it accepts. I want each input to sweep those parameters around its value, so that one value covers the boundaries and a divergence shows up quickly.

Today each input is compared in a few fixed ways. The harness builds one plain-zero format from the input's counts: 1 + zeros % 6000 integer zeros and decimals % 22 decimals. It runs that format and the input's own format through CompareFormatFloat with the value and its negation. It builds one fixed-point specifier from zeros % 1200 and decimals % 25. It compares the input format, the plain format and the specifier as display formats for four variant kinds and two separators. Finally it checks vuzStoredFloatText against FloatToStr once, for the value itself.

The weakness is that the value and the format shape are coupled through one random draw. The direct paths have hard limits. The plain-zero path takes up to 18 decimals, and the stored text writes whole values of up to 15 digits itself. A bug at 18 versus 19 decimals, or at 15 versus 16 digits, needs the fuzzer to pick both a value that rounds badly and exactly that count. It is cheaper to let every input walk the counts itself.

For plain zeros I'll loop decimals from 0 to 19 and integer zeros from 1 to 20, comparing each format against the value. For each decimal count I also try a small set of neighbours at the input's zero count: the negated value, and formats the direct path must refuse. These are a grouped form, an exponent suffix, a # after or before, and a literal prefix. For zero decimals I also try a trailing bare point. I cap that zero count at 20, because longer formats only add zeros and would just cost time. I still run the input's own full-length plain format with both signs, so the 6000-zero case keeps its coverage.

For the fixed-point specifier I'll walk the precision: none, a bare point, and 0 through 20 decimals. Each precision gets four forms: unpadded, padded to the length of the general path's output, and padded to one more, both right- and left-aligned. The length has to come from vuzFormatValueWithoutShortcuts, because the direct path pads by itself, and exact-fit versus one-over is where it would slip. I run this only for the extended and double variants. Those are the two kinds whose values differ in their last digits; the integer and string kinds add little here. The existing specifier built from the input's sizes stays. Swapping the nesting of the display loop so values are outermost changes nothing in what is compared.

For stored text I'll take the value's leading digits as whole numbers of 1 to 20 digits, floored, with both signs, and compare each against FloatToStr. That brackets the 15-digit limit from both sides. How the digit helper behaves for inf, nan and zero still needs a look, so those inputs don't produce nonsense or trap.

The plain-zero builder, the digit helper and the walk limits of 20 integer digits and 19 decimals belong in a small shared header. Other harnesses can probably reuse them. The in-file plain-format construction then uses the same builder, and the header comment should state the new sweep and its rough size of about a thousand comparisons. To check the result, I'll run the existing seed inputs: every one should finish with no Differ report and in reasonable time. A value with 16 or more integer digits and a decimal count near 18 should exercise both sides of each limit.